The Text engine unit is registered in the default unit table with no start or stop hooks, so startup only logs "[Orvane] initialized Text unit." while nothing actually starts. Now that text unit code exists in the engine, the Text row should really bring that unit up at startup and shut it down at teardown. It should stay required, as it is today.

In DefaultEngineUnits, the "Text" row sits among the units whose code "is not part of the engine yet": kAlways, nullptr start and stop, the flag set to true, and the init message. The text unit now has its own header in display/text with start and stop entry points, so this row can stop being a placeholder. Other units, such as Sound with StartSound/StopSound and VM with StartVm, use small free-function wrappers in this file rather than pointing the table at subsystem functions directly. I'll do the same: StartText returns the bool from StartTextUnit, StopText calls StopTextUnit. That keeps the table's signatures uniform and local. I keep the true flag, kAlways and the message text as they are. No suspend, resume or time-pause hooks, since the text unit probably doesn't need them.

What I still need to check is that StartTextUnit returns bool and StopTextUnit takes no arguments. I also need to confirm that the start order puts Text after the display units it may depend on. The comment above Input/Text will no longer cover Text, which is worth noting. A test should assert that the Text row's start and stop are non-null, that a failing StartTextUnit surfaces as a failed start, and that teardown calls StopTextUnit.